The overflow refusal tests cover group locations well past the single-precision limit. They do not cover one that lands just past it, where only one group of several overflows. That edge should be pinned down so the refusal cannot slip there without a test failing.

Each case in the refusal table feeds a small data set and names the quantity whose refusal must follow the echo of the input. The existing "location of a group about the centre" cases overflow by a clear margin, for example 4.55e38 or 3.425e38. A check with a loose bound, or one made only after rounding, would still pass those. I want a case where the margin is as thin as the data allow.

Three groups of one observation each, 2.5521176e38, 3.402823466e37 and 3.402823466e38, give effects of about 0.454e38, -1.758e38 and 1.304e38 about a centre of about 2.098e38. The first two locations are finite, and only the third sits at about 3.4028235e38, just beyond the largest single. Every observation is itself a representable single, so nothing is refused on input. The test should pin down that the run is still refused and names the group location, not some other quantity. I write the values with full digits because the result depends on rounding that close to the limit. The program code probably needs no change, but if this case fails, the location check needs a look.